The measure-length tests check the pixel-length field in two places. One table checks every shown text but only for a few valid inputs. A second table covers out-of-range, over-precise and non-numeric input, but it checks only the horizontal label on a different line, and it works out its expected value with a formula instead of stating it. So no test shows that a refused or trimmed input gives the right vertical and cartesian lengths too, or that these survive a unit change. I want every input case to check the whole display from one table, with literal expected values.

Right now `lengths` sets the points to (0, 0) and (400, 400) and types a pixel length. It compares everything `shown` returns: the two point texts plus horizontal, vertical and cartesian lengths. It then picks index 0 in `comboBox` and expects the same numbers with " mm" swapped for " cm". Its rows cover "1", "2" and empty. `pixelLengthInput` is separate. It uses a horizontal line from (0, 0) to (10, 0), checks what `lineEdit` kept, and compares only `labelHLength`. Its expected value comes from `QString::number(10 * kept.toFloat(), 'g', 6)`, or "0" when the input is refused.

That split leaves gaps. For "100000", "0.5" and "abc" nobody checks that the vertical and cartesian labels also drop to zero, or that the unit switch leaves them there. For the trimmed "1.255" the cartesian result is never checked. And because the expected value in the second test is built with the same kind of formatting call the widget probably uses, a formatting mistake shared by both would still pass. Written-out strings are a better oracle.

So I'm folding the input cases into `lengths`. The table gets three columns: `typed`, `kept`, and a list of the three length strings in the order horizontal, vertical, cartesian. The point texts are the same in every row, so I'll prepend "(0, 0)" and "(400, 400)" in the test body rather than repeat them in each row. A small lambda that builds a row keeps the table readable. The test also checks `lineEdit`'s text against `kept` before comparing the display, so the trimming and rejection behaviour that `pixelLengthInput` covered is still pinned. I'm not keeping both tests side by side, because once `lengths` covers these rows the second one adds nothing. `pixelLengthInput_data` and `pixelLengthInput` then go from the test class too, along with their slot declarations.

The expected values need care at the 400-pixel scale. "99999.99" times 400 is close to forty million, and with six significant digits that shows as "4e+07 mm", with the cartesian length as "5.65685e+07 mm". That exponent form is worth pinning, because it is exactly what a user would see. "1.255" is cut to "1.25" by the field, which gives "500 mm" and "707.107 mm". The refused rows, "100000", "0.5" and "abc", all expect "0 mm" three times. "abc" leaves the field empty while the other two keep their text, so `kept` tells those two kinds of refusal apart. The comment about measuring nothing rather than something wrong moves above those rows.

The unit step runs for every row now. `replaceInStrings` on " mm" also turns "4e+07 mm" into "4e+07 cm", so the check still holds for exponent output. For refused rows it confirms that switching units does not make a value appear out of an invalid length. `enterPixelLength`, `shown` and `child` are used as they are. I should still confirm that `shown` returns the labels in horizontal, vertical, cartesian order, since the new column relies on that order.

In the end the test pins, for each input: what the field keeps, all five shown texts in millimetres, and the same texts after switching to centimetres. Inputs that are out of range or not numbers must give zero everywhere, not a partly computed display.